CleanModel has grown into one broad interface. Scanning, plan review, selection, per-item actions and cleaning sit beside history, undo, quarantine and purge following. The model should be split into focused parts so each concern can be read, tested and changed on its own. Callers and tests should then go through the part that owns their concern.

Today this test fixture drives a clean straight through CleanModel. It reads the plan with model.plan(), sets trash, quarantine and cloud actions with model.setAction, fills model.selection() and starts model.clean(CleanMode::automatic). The model is being split. The scan-to-clean flow (plan, phase, progress, selection, actions, visibleItems, clean, reviewRemaining) moves behind a CleanRoad reached through model.road(). Undo moves under history() and purge following under quarantine(). I am exposing the parts as accessors rather than keeping forwarding methods on CleanModel. Forwarders would leave the wide surface in place and blur which part owns which state.

In this fixture only the receiver of each call changes. It still builds the four-item plan, sets the same three actions on items 1 to 3, selects "d", "t", "q", "u" and starts an automatic clean. The other test files, the command-line driver and probably the views need the same rewrite, including Phase becoming CleanRoad::Phase. Existing tests should keep passing unchanged in behaviour. That pins down that the split is a pure move.